The CI family list still includes "wiped.entry", but that family belongs with the ones deliberately kept out of CI, such as reformatted.dir and carving.header. As long as it stays in CiFamilies(), CI runs it and can report a failure for a case that is not meant to gate CI. It should be left out of CI runs and noted in the list of excluded families.

CiFamilies() returns a static vector of family names that CI iterates over. Above it, a comment lists the families left out of that vector: fat32.mbr, the exfat and ntfs.mft variants, reformatted.boot/dir/fat1, carving.header, and others. Right now "wiped.entry" sits in the vector between "wiped.fat2" and "wiped.dir", so CI exercises it. Probably for the same reason as the other excluded families, it should not be part of the gating set. I don't want to change the family itself or its test logic. I only want to change which families CI selects.

The smallest fix is to drop "wiped.entry" from the vector and add it to the comment, placed after reformatted.fat1 and before carving.header, so the written record of exclusions stays complete. I'll keep the remaining wiped entries in the same order and reflow that line. Anything that hard-codes the number of CI families, or expects wiped.entry to appear in CI output, still needs a look and would have to be updated. A test should check that CiFamilies() no longer contains "wiped.entry" and still contains the other wiped families, such as "wiped.fat2", "wiped.dir" and "wiped.data".